When a scan or clean runs an external tool (docker, simctl and the like), anything that tool starts in the background can keep running after the tool ends, after its time limit kills it, or after our own program exits. Nothing bounds a scan step's tools by the step's time budget either, and the caller has no way to stop a running tool part way. I want these tools and everything they spawn to end with them, a step's tools to end when its budget runs out, and a caller to be able to stop a tool and learn that it did.

Today run_process spawns the program in our own process group and waits until it exits, its capture passes output_cap, or an optional time_limit passes. A timeout kills only the pid we hold. A tool that forks a helper and exits, or that is killed while its helper still runs, leaves that helper orphaned, and nothing ever reaps or kills it. Nothing records the pid of a running tool anywhere we could reach from an exit path either, so if our process exits while a tool is running, the tool just keeps going.

The fix is to put the tool into a process group of its own and treat the group as the unit. posix_spawn can do that with POSIX_SPAWN_SETPGROUP and pgroup 0. Then killing -pid reaches the tool and every descendant that has not moved itself elsewhere. I make this opt-in, with a flag on ProcessSpec that defaults to false. Some programs we start are meant to outlive us, like a file manager or a relaunched application, and those must keep the current behaviour. The group dies whenever the ChildProcess stops or drops the program, and after a normal exit I also kill what remains of the group. Because a group id stays reserved while its leader is unreaped, signalling -pid cannot hit a stranger as long as I kill before reaping, which is why the constructor gets own_group and I split out a reap_ended(bool block) helper. For our own exit I keep a mutex-guarded list of live leaders and register an atexit handler that SIGKILLs each group. The list is heap-allocated and never freed, because the handler may run after static destructors.

The per-step budget should not have to be threaded through every call site that runs tools. A thread-local deadline fits better: ToolDeadlineScope saves the previous value and narrows it to the earlier of the two, and restores it on destruction. thread_tool_deadline exposes the current value. run_process then uses whichever comes first, time_limit or the thread deadline, and reports either as timed_out.

Stopping on request becomes a std::function<bool()> that run_process polls on its existing 20 ms check interval. When it returns true, the child is killed and reaped, and a new stopped field is set, kept separate from timed_out so callers can tell the two apart. An empty function means the run is never stopped. The tool-action table in the cleaner will want plain names instead of "exited" labels so failure messages can also say stopped or timed out, and its tool runs should use own_group.

Tests should pin down that a helper left behind by an own_group tool dies in three cases: when the tool exits at once, when the tool passes its limit, and when the caller stops it. They should also check that timed_out and stopped match each case. Another test should check that a deadline scope cuts a 60 s limit short, and that the run's own limit applies again once the scope is gone. A last one should exit the process with a tool still held, never destroyed, and confirm the helper dies anyway.